User passwords in the company's MNPSMAIN table are still kept exactly as typed, as an earlier program stored them. When a company database is upgraded, those passwords should be converted to salted hashes so plain passwords no longer sit in the data. The password column also has to be able to hold the hashed value, so the structure upgrade needs to allow for that.

Right now the structure upgrade for the company folder runs every group from StructureUpgradeGroups() through runGroup, and for mnpsmain the only change is adding the sigfile column. Nothing touches the password column. So a database brought forward from the earlier program keeps passwords as typed, and the column's current width is probably sized for a typed password, not a salted hash. I'll redefine password as varchar(255) in the same alter as sigfile. I keep it in the existing MNPSMAIN group rather than adding a separate group, so the progress message for that table stays as it is. Then, once all groups have run for the company, I call a hashing routine from services/passwords.h with the database name.

Order matters: the hashing must come after the column is widened, or the stored hash could be truncated. It also has to be idempotent, because the upgrade can run again on an already converted database. Values that are already hashes must be recognised and left alone, and empty passwords need a deliberate decision. The hashing routine itself lives in the passwords service, and login checks there probably still need a look so they compare against the hash. A test should upgrade a database that has plain passwords, then confirm each one verifies against its stored hash. Running the upgrade a second time must leave the stored values unchanged.